The popover's pill buttons, round buttons and menu rows each keep their own copy of the pointer-hover tracking, with the same enter/leave handling and the same flag. That duplication invites drift between the three controls. They should share a single hover behaviour so all of them light up under the pointer the same way. A disabled menu row must still never light up.

Today PillButton, RoundButton and MenuRow each derive straight from QAbstractButton. Each keeps a private hover_ flag, overrides enterEvent and leaveEvent to set or clear it and call update(), and exposes isHovered() returning it. PillButton's paintEvent picks a 0.14 or 0.07 fill from hover_ && isEnabled(). RoundButton does the same with 0.16 or 0.08, and MenuRow's isHighlighted() is hover_ && isEnabled(). These are three identical copies. I want one shared base, PopoverButton, that owns the hover state and the enter/leave overrides. Each widget then only reads isHovered(). A plain helper function wouldn't remove the event overrides, so a common base class is the natural place for them. Each class's isHovered() accessor has to go so it doesn't shadow the base one.

In PillButton I change the base-class initializer, use isHovered() in paintEvent, and drop both event handlers. The header and the other two widgets get the same treatment. The enabled check stays in each paint path, so a hovered but disabled control stays faint. A test should send a QEnterEvent to the disabled screen-saver row and to an enabled row, then check that isHighlighted() matches isEnabled() for each.